When a receive is refused because the disk is full, the message gives only the free space in the receive folder. It does not say how much the files need, so the user cannot tell how much room to clear. The message should give both figures.

Today DownloadTask::fitsOnDisk works out `needed`, compares it to `freeSpace()` and, on a shortfall, logs both numbers, sets `noSpace_` and returns false. The figure is lost once the task ends. So the CLI's disk-full text can only report `availableSpace(folder)`. I'll keep `needed` in a new atomic `spaceNeeded_` next to `noSpace_`, set in the same branch, and expose it through a const accessor that returns 0 when nothing was refused. Atomic matches the other flags, since the check probably runs off the caller's thread.

The receive command then has to read it after the run and pass it into the failure path and the Situation, which gains a `spaceNeeded` field. The message adds "X needed, " only when the value is above zero, so the unknown case reads as before. A test should check that the needed amount shows up next to " free", and that "needed" is absent when the value is 0.